When an address on the bus is doubled (flagged Conflict) or holds a different module (flagged Replaced), and then nothing answers there any more, the row keeps its old state. This happens when the modules are taken away or the line is pulled. The bus view should then say the address is Silent, as it does for a module that stops answering. A stale Conflict or Replaced tells the user something that is no longer true.

In BusPollPlan::Confirm, a slot whose identity is in question is probed through ConnectModule. A successful connect moves it to Online or Replaced. Any failure just returns false and leaves the state as it was. So a Conflict or Replaced row whose address has gone quiet stays stuck, because the probe failure is never classified. ConnectModule only reports kConnectReadError, which does not separate "no answer" from "garbled answer". A garbled answer is what a doubled address produces, so treating every read error as silence would wrongly clear real conflicts. Instead I'll wrap the master in a small IRegisterAccess that records the last operation's result. Then, only when connected is kConnectReadError and Unanswered(last) holds (time-out, gateway no path and similar), I'll Enter the slot as Silent. Everything else keeps the present behaviour.

The test needs three modules. Doubling address 2 gives Conflict. Address 3 is first silenced so it is known Silent, then brought back with different firmware so it becomes Replaced. Removing both modules must then drive both rows to Silent, while module 1 stays Online. The screenshot test also covers the pulled line ending with all rows silent, including one that had a twin.